Scanning long quoted scalars is slower than it should be, and the slowdown is worst for text with non-ASCII characters. Every multi-byte character interrupts the fast skip over ordinary content, so mixed Cyrillic or CJK text with spaces and punctuation crawls. The rest of the scanner is getting the same treatment for block scalars, plain scalars and the UTF-8 input check. Quoted scalars should be scanned just as fast. Offsets and column numbers must stay exactly as they are, so error locations do not move, and builds without SSE2 must still work.

Today `skip_quoted_run` walks bytes one at a time until it meets a byte in the `kQuotedStop` class. That class seems to include non-ASCII lead bytes as well as quotes, backslash and breaks. On a lead byte it looks up `utf8::sequence_length`, jumps that many bytes (clamped to `size`), adds one column and starts the inner loop again. So every multi-byte character costs a stop and a restart, and that cost dominates in mixed text.

The input has already passed the UTF-8 check, so I don't need to decode sequences at all. A character's column count is just the number of bytes that are not continuation bytes (0x80..0xBF). That lets me process sixteen bytes at a time under SSE2. I compare against the five stop bytes (both quotes, backslash, LF and CR) and take the first set bit as the stop. Continuation bytes read as signed values are exactly those below -64, so one `_mm_cmplt_epi8` and a movemask give a bitmap of them. A popcount of that bitmap, masked to the bytes before the stop, gives the columns to subtract. For a block with no stop, I add 16 minus the full popcount.

The tail under sixteen bytes, and non-SSE2 builds, use a plain loop that tests the same stop bytes and counts non-continuation bytes. That loop replaces the table lookup. I also need `<emmintrin.h>` reachable here, which still needs a look. This drops the clamp at `size` for a truncated sequence, which matters only if the input check lets one through, so that is worth confirming.

Tests should cover multi-byte characters straddling a 16-byte boundary, a stop byte directly after one, a stop at position 0 and 15 of a block, and scalars shorter than 16 bytes. They should check that column positions in error messages match the old output.